Right now, confirming a double-click conversion only happens through string-keyed class-table methods. An extension registers "shouldConvertToClass:" and "confirmObjectConversion:toClass:" by name, and the conversion reaches them through perform(). That makes the path hard to follow and to test. I want the conversion to ask the object directly, with a typed way for the program to supply a confirmation step that may prompt the user.</transcript>

Today the base PWDrawableObject::shouldConvertToClass simply returns true. convertForDoubleClick does not call it. It calls perform("shouldConvertToClass:", {cls->name()}), so the Quillory extension's class-table method wins. That method then hops through a "confirmObjectConversion:toClass:" class method, turning the class name back into a pf::Class along the way. A subclass that wants to refuse has to register a table method, as StubbornShape does in the seams test. I'll make convertForDoubleClick call the virtual shouldConvertToClass directly. The base will consult a static, settable std::function confirmer and agree when none is set. The extension's install then just hands over confirmObjectConversion. Subclasses refuse by overriding the method instead of registering a table entry.

Edge cases: an empty confirmer means agree, and tests must reset it afterwards. Reaching "shouldConvertToClass:" by name should probably still work, because the test expects perform to reflect the confirmer; that still needs checking. The test should record that the confirmer receives the object and the target class, that a false answer blocks the conversion, and that clearing it restores the conversion.